Errors reported while building a scene, whether from parsing, from scene construction or from setting up a frame's world, should reach the message sink in the familiar "file:line:col: message" form. When no line is known they should read "file: message", or just the message if the file is unknown too. Users and tests then have one predictable format to find the failing scene line.

Today Session::build and Session::make_frame pass every scene::Diagnostic to Messages::emit as d.str() in three places: parse errors, SceneBuilder errors and errors from world_->build. I want all three to use the compiler-style location prefix, so editors and test assertions can match on something like "test.mi:3:". I will put a small formatting helper in an anonymous namespace in this file and call it at all three sites. I prefer this to changing Diagnostic::str(), because str() probably has other callers whose output I don't want to change. The diagnostics pushed into errors_ stay the same objects, so callers reading errors_ see no change.

The edge cases come from loc. A line of zero or less means there is no position. In that case I drop the ":line:col" part and print the file with ": " when a file name exists, and the bare message when it doesn't. That avoids output like ":0:0:". A test should use the new MessageCapture with SceneFixture, which loads scenes as "test.mi". It should pin down that a syntax error and a semantic error each produce an Error message starting with "test.mi:" and the right line and column. A third check would cover a diagnostic with no line, if one is easy to trigger.